When an item is read straight from a parsed search reply, it gets its own copy of its "media" text, cut out of the reply, so that it can be archived later. On a full page that is one copy per item of bytes the reply already holds. The items should share the reply itself and read their media from it only when it is asked for. Archives must stay byte-for-byte as they are now, whether or not the media dictionary has already been built. Posters who share one avatar address should share one URL object, and an archive of their posts must still read back with each poster's own address.

Today the test helper `itemsFromReply` parses the reply string with `JSONReader::read`, passing `reply.size()` as the capacity. It then gathers every first "media" element's text up front with `JSONReader::firstElementTexts`. Each result gets its own text, or an empty view when `keepText` is false. With an empty view the reader writes the media out afresh. Either way, each item ends up holding a string taken from the reply, and that is the copying I want to stop.

The reader's header is moving to a place: a shared `NSData` of the reply plus the item's index in the top-level "results" array. An item given a place keeps the reply, shared and never copied, and parses its "media" member again when its dictionary is first asked for. Without a reply it keeps the member as text. Keeping the simdjson element itself would be cheaper still on paper, but it probably becomes invalid once the parser moves on to the next reply, so the bytes are the thing to keep. So the helper has to build an `NSData` from the reply and parse its view with its capacity, which I expect covers the parser's padding. It then hands each element `{data, index}`, or a null reply when `keepReply` is false. The benchmark changes the same way: it builds a padded `NSData` with `NSData::adopt` and passes `{reply(), index++}`.

The index must advance for every element, including ones that fail to read. Otherwise a later item would point at the wrong "media" member. The old loop already incremented on every element, and the new one does it in the call. The null-reply case must keep working, because the test still runs both modes against the same expected digests. I'll rename the flag and messages to "read from the reply again" and "kept as text" so they match what actually happens.

A lazily built dictionary adds a new way for output to drift. The archive of an item that has never built its dictionary must equal the archive after `mediaDictionary()` has built and kept it. So for each item I'll take the digest, call `mediaDictionary()`, and check the digest again. That pins both the reply-backed path and the text path, and the existing check that the value-object reader agrees with the expected digests stays as it is.

The second need is avatar URLs. Posters with the same image address should share one `NSURL`, which never changes once made. The test reads the first reply with the reply kept and maps each poster's `absoluteString` to the set of `NSURL` pointers seen for it. It asserts that there is more than one address, so the check isn't vacuous, and that every address maps to exactly one object.

Sharing objects is exactly where a keyed archive can go wrong, because shared objects are probably written once and referenced afterwards. So the same test archives an `NSArray` of those items with `NSKeyedArchiver`, reads it back with `NSKeyedUnarchiver`, and checks that the count matches. It then checks that each item's poster URL reads back with the address it had before. That guards against different posters collapsing onto one address, or a reference resolving to the wrong URL. The new includes, `<map>` and `<set>`, are for that bookkeeping.